A widespread player writes ID3v2.2 tags that include its own sort frames (title, album, artist, album artist and composer sort, plus a compilation flag). Older versions of it wrote 2.3 tags whose frames carry 2.2 ids padded to four bytes with a zero byte or a blank. Today the sort frames have no 2.3 counterpart, and the padded frames are not read as the fields they are. These tags should read like proper 2.2 frames. A title change should write every frame in its 2.3 form without losing any, and removing the tag should leave the audio untouched.

Today the 2.2 to 2.3 id mapping lives in two places. Each entry of `Id3v2FrameFelder` carries an `id22` beside its 2.3 id, which the reader uses to fill fields from a 2.2 tag. The writer has its own private table inside `Frame22Übertragen`, which converts one 2.2 frame to its 2.3 form and turns a picture's three-letter format into a MIME type. That private table knows nothing of TST, TSA, TSP, TS2 or TSC. `Frames22Übertragen` returns empty as soon as one frame of a field has no counterpart, so a title change on such a tag probably loses those frames or cannot carry them over. The reader also looks only at exact four-byte ids, so a 2.3 frame named "TT2\0" or "TP1 " is not taken as title or artist.

I want one table that every part uses. `Id3v2Id23` maps a 2.2 id to its 2.3 id, adding the sort frames to the standard's list. `Id3v2Frame22Für23` moves out of the writer into the shared code so that reader and writer convert frames the same way. `Id3v2FrameFeld` loses its `id22` column, and a 2.2 frame counts toward a field through the table. I prefer this to adding more `id22` columns because that column only covers frames with a field of their own. Sort frames, pictures and RVAD have none, yet they still need conversion, and the padded-id reading needs the same lookup. In a 2.3 tag, a frame whose id is a known 2.2 id followed by a zero byte or a blank is read as that frame. Among the frames without a field, it is listed under its 2.3 id, so the writer puts it out renamed.

There are several edge cases. A padded frame in a 2.3 tag already has a 2.3-style body, so the picture in it carries a MIME type, not the three-letter format. The test keeps a separate 2.3 body for that one frame. A padded title can stand next to a real TIT2 that was typed earlier. Both then belong to the title field, and the dump should show "Alt / Getippt". The next typed title replaces both with one TIT2, and the artist written from "TP1 " comes out as TPE1. Binary frames like RVAD and UTF-16 text with a BOM should pass through unchanged. The writer may add a PRIV frame of its own, so frame counts have to allow for it.

In the test file, `Dump` becomes a thin wrapper over a general `Werkzeug`. This lets me run tag-write and tag-remove as processes, get their exit code, and print stderr when one fails. If the write fails, that file's remaining checks are skipped so one failure does not cascade, while the failed exit code is still reported.

The main test covers three files. One is a true 2.2 tag and two are 2.3 tags padded with a zero byte and with a blank, each holding the player's full set of frames. The record reader must see the title, artist, album, year, track, genre and comment, and medieninfo-dump the title, artist and year. After a title change the tag must be version 3 and the audio must be unchanged. Every frame except the new title must appear byte for byte in its 2.3 form, each id exactly once, with no 2.2 id left. TagLib must find the sort frames, TCMP, RVAD and one front-cover APIC with image/jpeg and the original picture bytes. Mutagen, reading without conversion, must give the same sorted frame list for all three files. Removing the tag must leave exactly the audio.

A second, smaller test pins down the padded title beside a typed one. It checks that only TPE1 and TIT2 remain, in that order and ignoring PRIV, and that TagLib and mutagen agree.